The statement benchmark no longer builds, because the global screen output stream has been renamed and moved to a different foundation header. The benchmark has to silence output while it runs and then restore console output afterwards, so it needs updating to use the new stream and include its header.

The benchmark's startexecutor resets the language, plotting and interpreter state and then points screenout at a nowhere sink, so running statements prints nothing. At the end of statements it points screenout back at std::cout and stmtin back at std::cin. The screen stream now lives under the name screenrecord, declared in foundation/records.h. The old name is gone, so this file fails to compile until it follows the rename.

I only rename the two assignments and add the include. I keep the same redirect-and-restore pattern rather than adding a wrapper, because the rest of the interpreter probably reads screenrecord directly. One edge remains: if a benchmark stops partway, output stays redirected. That was already true before this rename. Any other benchmarks or tests that assign screenout probably need the same rename, and I still need to search for them. The check is simple: the benchmark builds, and it produces no screen output while timing.